The registration's triangle check calls ZqGetAngleCos_32f twice and ZqAngleGapBelow3 once for every candidate triangle. These are out-of-line C calls, so the compiler can neither inline nor fuse them in the hottest loop, and that costs throughput. The inner loop should be able to do the cosine computation and the cheap bound test inline. It should fall back to the full acos comparison only when the bounds cannot decide. Results must stay bit-identical to the existing C functions.

Today CosBetween is a file-local helper in the geometry source file. ZqGetAngleCos_32f wraps it in single precision. ZqAngleGapBelow3 first clamps both cosines to [-1, 1] in double. It returns 0 when the difference is at least 0.06, and returns 1 when d² < 0.0518²·(1 − m²), where m is the larger magnitude. Only otherwise does it compute AngleOfCos on both values and compare the difference against 3 degrees. The AngleVariant Triangle routine calls these through the C interface, so every triangle pays for three opaque calls, even though the bound test settles most cases in a few double operations.

I want the cheap parts in the header as inline C++ functions inside the existing __cplusplus block, in a namespace so they stay out of the C interface. CosBetween moves there unchanged. AngleCos32f takes the points by const reference. AngleGapBelow3Bound returns 0, 1 or -1 for undecided. The C functions then delegate to these same inline functions, so there is one copy of the arithmetic and the bits cannot drift. I could instead inline the whole of ZqAngleGapBelow3, but AngleOfCos uses acosf and is heavier. Keeping it out of line keeps the header small, and that path is the rare one. The header now needs math.h for sqrtf, fmax and fabs. The source file can use-declare CosBetween so CosBetween callers keep working. The Triangle routine computes both cosines inline, tries the bound, and calls ZqAngleGapBelow3 only for -1. That call repeats the bound test, which is harmless.

Edge cases carry over exactly. A zero-length vector gives p = 0, which is replaced by 1, so the cosine is 0. Cosines outside [-1, 1] are clamped. A test should check that the Triangle result equals the old ZqAngleGapBelow3(ZqGetAngleCos_32f…) result across random points, degenerate vectors, and near-threshold gaps around 0.0518 and 0.06.